When a VQ wire-frame run fills its line list, the console gets one line for every edge that is left out. On big meshes this floods the console. The modern form should say it once, after the last facet, with a count of the edges left out. The legacy form should keep its per-edge lines so old behaviour is unchanged.

Today WireWriter reports an overflow of its LineList on the RunConsole once per edge that does not fit. It has no way to say anything after the facets end, because FacetSink only has take_facet. I am giving FacetSink a virtual end_of_facets with an empty default. convert_mesh calls it once after the reading loop and before the trailer, so other sinks are not affected. WireWriter takes a summary flag, defaulting to false, and a 64-bit left_out_ counter. When summary is set, it counts the edges instead of printing each one, and end_of_facets prints a single line. I could have thrown the per-edge lines away or kept them behind a verbosity setting. But the legacy form should keep its output exactly as it is, and it is already a known choice, so make_writer gets ends.legacy and passes !legacy.

Edge cases: if nothing overflows, the summary should probably print nothing. convert_mesh calls end_of_facets on the sink in use, which may be the caller's report, so that report's own end_of_facets has to be harmless. Tests should check that the modern form prints exactly one line with the correct count, that the legacy form prints one line per edge left out, and that a run with no overflow prints no summary.